The test helpers that convert SVG text or files through the real driver can only run the document-order reading. Tests therefore cannot exercise the exact SVG reading, which covers scoped styles, whole transform lists, visibility and units. Tests need a way to ask for that reading, while existing callers keep today's behaviour.

Right now ConvertSvgFile builds a ConversionRequest, sets the input and output paths and fillOption, calls RunConversion, and returns the DXF text, or "" on failure. ConvertSvgText writes the SVG to a scratch file and hands it to ConvertSvgFile. Neither helper has any way to set the request's new exactSvg field, so every test goes through the document-order reading. The new golden tests for the exact drawings need those same helpers, with the exact reading switched on.

The simplest fix is an exact parameter on both helpers, passed straight into request.exactSvg, with ConvertSvgText forwarding it to ConvertSvgFile. A separate pair of "exact" helpers would duplicate the scratch-file handling. In the header, exact defaults to false, placed after fill, so every existing call compiles unchanged and keeps the old reading. A test should pin that a drawing converted with exact set produces the expected golden DXF. Existing tests with default arguments should keep passing byte for byte.